When a run is made in a unit system other than SI, the solve constraint text still prints the SI limit next to the unit taken straight from the caption. It should show the limit converted into the run's units, with the matching unit label, so that it agrees with the solution lines printed beside it.

Today constraintText takes an engine and a SolveConstraint. It looks up the ResultField, takes the unit from unitOfCaption(r.caption), and prints constraint.limit raw through solveNumber. The limit is stored in SI. Elsewhere, withUnit, the report tables and the CSV columns are starting to convert through toUnits and to label through captionUnit using the field's quantity and a UnitSystem. So in the "require" line, the constraint reads in SI while the measured value and the margin are in the chosen units. I'll add a UnitSystem parameter. I'll convert the limit with toUnits(r.quantity, units, limit) and take the label from captionUnit(r.caption, r.quantity, units).

The alternative is to convert the limit when the solve specification is parsed. I won't do that, because the solver compares limits against SI state values. Storing SI and converting only for display keeps it consistent with how withUnit treats values. Every caller of constraintText has to pass units. The writeSolution caller passes o.units, and any other callers probably need a look. Fields with an empty unit still print no trailing unit. A test should run with a non-SI system on a temperature or pressure constraint. It should check that the limit number and unit match the value and margin columns on the same line, and that SI output is unchanged.